The list selector test checks that a long item name appears in its row cut to 79 characters plus "…". It reads the rendered text through an untyped, by-name property lookup on the column's cell list. I want it to read the text cell's text property directly and typed, so the check is clearer and harder to get quietly wrong.

Today the test calls `cell_set_cell_data` for row 1 of the shown list. It then takes `get_cells()[0]` and asks it for the `"text"` property into a `Glib::ustring`. That works, but the property name is a bare string, and the result goes into an out-parameter. A misspelt name or a type mismatch probably shows up only as a runtime warning and an empty string, so the test would fail with a puzzling message rather than an obvious one. It also takes a temporary vector just to reach the one renderer the column has.

I'll take `get_first_cell()` instead, cast it to `Gtk::CellRendererText`, and compare `property_text().get_value().raw()` against `long_name.substr(0, 79) + "…"`. The `static_cast` assumes the selector packs a text renderer first in that column, which it probably does since it shows names. A checked cast would be more defensive, but I accept the assumption in a test. What the test pins stays the same: the shown row is truncated to 79 characters plus the ellipsis, `TipOfShownRow` still gives the full name, and Return picks the item and hides the popup. The selector's own behaviour does not change.